The output writer entry points (creating an output, putting a frame, closing it, choosing the AVI codec) are called from C through a plain C interface, but today a C++ exception thrown inside them can escape into the caller. An allocation failure is the typical case, and when that happens the behaviour is undefined. These entry points should never let an exception out. Failures should turn into the ordinary failure results the interface already documents: a null writer, an error mark on the writer, or a zero size. A failure while creating an output should also be reported through the message callback.

Right now OGFileCreate builds the writer with std::make_unique and sets up the chosen kind of output. OGFilePut dispatches the frame to the AVI, FLIC or still-image path. Any of that can allocate, and nothing catches a std::bad_alloc or similar. That exception would unwind through a function that C callers treat as a plain C function, which is not acceptable at this boundary. The sound sources and the FLC writer are getting the same treatment, with their declarations marked FW_NOEXCEPT. The output header declarations need the same marking, and the definitions here have to match it.

For the functions that do real work, I'll use a function-try-block. That wraps the whole body without reindenting it, and every path inside already returns a valid value. In OGFileCreate, the catch reports "Out of memory." through the callback when one was given and returns nullptr. The unique_ptr holding the half-built state has already been destroyed by the time the handler runs, so nothing leaks. OGFilePut returns nothing, so its handler sets writer->error to 1, following the error field the writer already carries, and guards against a null writer. OGFileClose and OGFileSetAVICodec only get FW_NOEXCEPT, not a try. OGFileClose mostly releases and finishes. OGFileSetAVICodec writes a couple of fields of the per-thread choice. Whether either of them can throw still deserves a quick look. I could instead wrap every helper in its own try/catch, but catching once at the boundary is simpler and keeps the helpers free to throw.

A test should force an allocation failure during OGFileCreate and check that the result is null and the callback received the error message once. It should do the same in OGFilePut and check that the writer's error flag is set and that the writer can still be closed without a crash.